When filtering the caller form (FrmLibGlobal::FiltrarLlamador) on a text field, a cell value that holds *, ?, # or [ is read as a Like pattern, so the filter brings back other rows or misses the row itself. The filter should match the value as plain text.

FiltrarLlamador builds its text condition as campo like TextoSQL("*" + value + "*"). TextoSQL only doubles the apostrophes, so any pattern character in the value still acts as a wildcard inside Like. The contiene helper in another file already handles this: it walks the text and wraps each of * ? # [ in brackets before adding the outer asterisks. I don't want to copy that loop a second time. Instead I'll move it into a shared helper next to TextoSQL, declare it in the header with a comment giving an example, and have both contiene and FiltrarLlamador call it. The outer asterisks are added after the escaping, so they stay wildcards.

The helper must not double apostrophes, because TextoSQL still does that afterwards. Only [ needs escaping as a bracket; a lone ] is literal. A test should check that "5*[3]" becomes "5[*][[]3]", that an empty string stays empty, and that a value like O'BRIEN* finds only its own row.